Loading a file can silently return a shorter file. If a read fails partway, or the file shrinks between measuring its size and reading it, the loader hands back whatever bytes arrived as if they were the whole content. Callers have no way to tell "reached the end" from "the read failed." The reported error may also not belong to the read at all.

I want a read that ends short to fail with its real reason. A file cut short should fail with a message saying how many of the expected bytes arrived. A read that arrives in pieces should still give the full content. A stream should let callers ask whether its last read or write ended at end of file, ended on an error, or completed normally, the way SDL3's SDL_GetIOStatus does.

Today an SDL_IOStream wraps a FILE* obtained with fdopen on the descriptor that SDL_IOFromFile opened. SDL_ReadIO calls fread. When the count is short and ferror is set, it reports strerror(errno). It returns the count either way, and nothing records why it stopped. The loader reads exactly the size it got from SDL_GetIOSize, writes a terminator after whatever was read, and returns it. A truncated or failed read therefore produces a shorter buffer with no error. Separately, errno after a stdio call is not a reliable account of the read that failed.

I could keep the FILE* and consult feof and ferror, but that keeps the errno problem, and it adds a buffer layer that does nothing here. The loader reads the whole file in one call, and flushing already ends in fsync. So I am dropping stdio and holding the descriptor directly. Each read and write then becomes the system's own call, and its errno is the one I report. The test helper that injects read faults probably works at the level of read, which stdio might not route through in a predictable way. I still need to check how it hooks in.

The stream gains a status field, reset to READY at the start of every SDL_ReadIO and SDL_WriteIO. A read can return less than asked without that meaning the end, so SDL_ReadIO loops until the request is filled. In the loop, EINTR retries, a return of 0 sets EOF, and any other negative return sets ERROR and records strerror. SDL_WriteIO loops the same way, except a return of 0 is treated as an error with "Nothing was written", since it cannot make progress. A size of 0 now falls through the empty loop and returns 0 with status READY, so the old early return is not needed. SDL_GetIOStatus returns the field; for a null stream it fails and returns ERROR. SDL_FlushIO becomes a plain fsync. SDL_CloseIO must save errno from close before deleting the stream, because delete may disturb errno.

The header needs the SDL_IOStatus enum with SDL3's values and the SDL_GetIOStatus declaration. I also want a note on SDL_ReadIO that a short count only happens at the end of the file or on an error. In the loader, a read shorter than the size always fails: it frees the buffer and returns null. When the status is not ERROR, the read ended early at end of file, so the loader sets "File shrank while it was read: N of M bytes" itself. When the status is ERROR, the read's own message already stands.

For edge cases: a file that shrinks to nothing gives "0 of 10" rather than an empty success. A file that grows after being measured still yields only the measured size, which is unchanged. The open path and its mode handling need a look to confirm nothing else depended on fdopen's use of mode.

Tests should pin four loader cases: an injected EIO reports "Input/output error"; ending after 4 bytes reports "4 of 10"; ending at once reports "0 of 10"; and a trickling read that returns a few bytes at a time still returns the full content. Each case should also confirm the read was actually intercepted. On a raw stream, a test should read 2 of 3 bytes and see READY, then read past the end and see 1 byte with EOF, then read under an injected EIO and see ERROR with that message.